Every class that implements the PDF document, outline and outline-item interfaces has to spell out each reserved vtable slot as its own override that returns E_NOTIMPL. The same lists are repeated in the test component that logs the walker's calls and in the real document and item classes. They are long, easy to get wrong, and add noise around the few methods that matter. I want each implementation to declare only IUnknown and the methods it actually provides, while every reserved slot still answers E_NOTIMPL at the same vtable position.

Today the test component has three small classes. DocumentInterface implements IPdfDocument, OutlineInterface implements IPdfOutline, and Item implements IPdfOutlineItem. Each one declares every placeholder slot inline as an override returning E_NOTIMPL. DocumentInterface carries Reserved3 through Reserved6 before Open. OutlineInterface carries Reserved3 through Reserved7, then Reserved12 between MoveToFirstChild and MoveToNextSibling, and Reserved14 before GetCurrentItem. Item carries Reserved3 through Reserved8, plus Reserved10 between GetTitle and GetPage. The real PdfDocument and OutlineItem repeat the same lists. PdfDocument even has a comment explaining that slots 3-6 are shared between its two bases.

These stubs exist only because the interfaces are pure abstract and the real methods sit at fixed slot numbers. The slot layout belongs to the interface, not to each implementer, so the fix belongs there too. I am giving each interface a companion class that derives from it and supplies the reserved methods returning E_NOTIMPL: IPdfDocumentPlaceholders, IPdfOutlinePlaceholders and IPdfOutlineItemPlaceholders. Implementers then derive from the companion and override only IUnknown and the real methods. I prefer this to a macro that expands the stub list. A macro would still have to be placed correctly in every class, and it would hide which slots are reserved. A single class next to the interface states that once.

The companion classes have to be harmless to the layout. Each must add no data members and no new virtual functions. It must only override methods the interface already declares. Then the vtable order is still the interface's declaration order, and the real methods keep their slots. The companions must also leave QueryInterface, AddRef and Release pure, so nothing can be instantiated without its own IUnknown. That matters here, because this component logs which interface object was used for IUnknown. The classes are marked final and keep their override keywords. If a real method is renamed or a slot changes, the compiler should still complain instead of quietly falling back to a stub.

PdfDocument derives from both the document and outline companions. Before, one set of Reserved3-6 overrides served both bases. Now each base gets its own final overrider from its companion, which is fine for vtable dispatch. An unqualified call to Reserved3 on a PdfDocument would become ambiguous, though. I expect no code calls the reserved methods by name, but that still needs a look. OutlineItem also derives from IPdfPageLabel alongside the item companion, and that should be unaffected. The atomic reference count in OutlineItem is a separate tidy-up and does not interact with this.

Beyond this file, the companion classes have to be declared wherever the interfaces are. The real document header switches its bases the same way. Any other implementer of these three interfaces probably has the same stub lists and should move over too. Otherwise it keeps compiling but stays cluttered.

A test should pin down that behaviour through the vtable is unchanged. Calling each real method through an interface pointer must reach the implementation: Open, MoveToRoot, MoveToParent, IsLeaf, MoveToFirstChild, MoveToNextSibling and GetCurrentItem, and GetTitle and GetPage on the item. The walker's logged sequence from this component should be identical to before. A check that a reserved slot, such as Reserved12 on the outline or Reserved10 on the item, returns E_NOTIMPL through the base pointer would confirm the companions fill those slots. A static_assert that each implementing class has the same size as before, or only a vtable pointer per base, would guard against a companion gaining state.